SysIni destroys INI files it edits. Any write (setting a value, deleting a key or an application) reloads the file, keeps only section headers and key=value pairs, and writes it back with plain "\n" line ends. Comments, blank lines, lines above the first section, CRLF endings, keys without "=" and headers such as "[App] ;note" are lost or misread. Users keep hand-written INI files next to scripts, so one edit should change only the lines it is about and leave every other byte, and the file's line ends, as they were, matching what regutil reads and does.

Today `load` splits the file into a vector of `Section`s. It skips lines starting with ';'. It takes a section only when the whole line is bracketed, so "[App] ;x" is no section at all. It keeps a key only when the line has an '=' and a section already exists. It strips one trailing '\r'. `save` then rebuilds the text from that vector with "\n" after every line, writes it to path + ".tmp" and renames it over the file. The parse is lossy, so a single SysIni write wipes out everything the model does not hold: comments, blank lines, a preamble, CRLF endings, bare keys. The rename also replaces whatever sits at the path, a link included, with a new file.

A smarter serializer will not fix this, because the model would still have to carry every comment and line end. I'd rather keep the file as text plus an index of lines. Each line records its start, where its text ends before "\r\n" or "\n", and where the next line starts. Questions about it are answered by reading the text the way regutil reads it. A ';' line is a comment. A '[' line opens a section named up to the next ']' or the line's end. Any other non-empty line is a key up to its first '=', or the whole line when it has none, and a key above the first section belongs to no section. Every edit then becomes one operation: replace a range of lines [first, last) with new lines. After that I reparse, which is cheap for INI sizes and avoids patching offsets by hand.

The edits map onto that operation cleanly. Deleting an application removes its header line up to the next header, taking its comments with it. Deleting a key removes only that key's line; regutil carries the comments below it along, and I'll note that. Setting an existing key rewrites its line in place. A new key goes at the end of its section's range. A new application goes at the end of the file as a header plus the key. New lines end the way the file's first line ends, CRLF or LF. When text is appended to a file whose last line has no line end, one is inserted first so the lines don't run together. Lookups use the first matching section and the first matching key, case-insensitively. A key with no '=' reads as an empty value. I'm also folding the query, key and section paths into one `edit` flag so the four write branches share a single final write.

Two behaviours move. Key deletion used to erase every entry of that name and now removes the first one. A missing file is still created empty on any call, queries too, for regutil parity, but a failure to create it now returns the error string instead of going on.

For the write I'll use `rewriteFile` rather than the temp-and-rename. It resolves links and rewrites the regular file behind them, so the link, and probably the permissions and ownership, survive. It refuses a file the user may not write. `writeWholeFile` now routes existing regular files through it as well when not appending, so the empty-file creation path, which appends to a missing file, does not go through it. How it treats hard-linked files still needs a look before I rely on it here.

Tests should pin down several things. A file with comments, blank lines, a preamble key and CRLF endings must come back byte-identical except for the edited line. New lines must take CRLF when the first line has it. Appending to a file without a final newline must add one. "[App] ;x" must count as section "App". A bare key must be listed by ALL: and read as empty. Deleting a key must leave its neighbours alone, and deleting an application must remove exactly its block. Writing through a symlink must keep the link.